When a built application reads one of its forms from the project file at run time, a file that another program holds for a moment makes the read fail at once, and the form never appears. The run-time read should try again for a short while and succeed once the file is back. If the file stays away, the user should see the system's own error text with the path, as for the program's own file. The designer should keep opening the file once and naming the failed operation. Loading an attached project should also locate the connection block correctly.

Today ReadFormFromFile takes the form record, the file path, the model to fill and a message sink, and it opens the file exactly once. That is right for the designer, where a failure should be reported straight away with the operation that failed, and its message for that case contains "/102)". At run time, though, the generated application reads its forms from the project file or from the executable it is attached to. An antivirus scanner, a backup tool or a copy in progress can hold that file for a moment, and one failed open then loses the whole form.

I plan to give ReadFormFromFile an optional retry setting, probably a count of attempts and a pause in milliseconds. When the setting is left out, the function keeps its present single open and its designer-style message. When it is given, as the run-time path will pass it, the function tries again until the file opens or the attempts run out. After the last attempt fails it reports the way the program does for its own file: "Error: " followed by the system's text, then the quoted path and a trailing space. I could loop inside every run-time caller instead, but that would copy the same code into several places, and the two kinds of error message would be harder to keep apart. A parameter keeps one code path, and it lets a test choose short timings.

The test should rename the saved project away and then give it back from a second thread after about 150 ms. The read is given {20, 50} in the test, which should allow far more time than that, so it must succeed, return the caption "Form2", and leave the sink empty. Then I delete the file and call with {2, 10}. That must fail and leave exactly one message with the system text "No such file or directory" and the path. After I clear the sink, the same read with no retry setting must fail with a single message containing "/102)". This shows the designer's behaviour is unchanged. The thread is joined before the assertions so that a failure cannot leave it running, and the test needs QThread and <thread>.

One edge case is a file that is found but holds the wrong bytes. Retrying cannot fix that, so only a failed open should be retried, and a bad format should still fail at once. I also need to check that the run-time callers, probably in the run and attached-project loading paths, pass the retry setting and that the designer's callers do not.

In the attached-project round trip I also want to check the offset the project records for its connection block. After the project file is loaded, the 12 bytes at project.ConnectionBlockOffset should be the connection count of 1, the connection's version, and a name length of 9. After LoadAttachedProject they should be the same 12 bytes, read from the executable's data at the recorded offset. Form positions already move when the project is attached, and this offset has to move with them or anything that reads the block there will find the wrong bytes.

Other work goes with this and I should keep it consistent: storing an application type that has no name, keeping the alignment of roots that do not fill their form, refusing a build output that is the project file itself, and ending a fade at the form's opacity. This file only needs the two tests above.